Uninstalling the driver from the menu bar leaves the user's login-item autostart entry behind. The script that runs as root does not touch the user's folders, so after a successful uninstall the app can still be set to start at the next login. The entry should be removed as the user, in the folder the session's XDG_CONFIG_HOME points to, and only once the root script has succeeded. If the entry is a symbolic link, only the link should go, not the file it points to.

The privileged run also wraps the script in /bin/sh. That stops polkit from matching the uninstall's own action by the script's path. It also means a dismissed or refused prompt cannot be told apart from the script's own exit status.

Today the controller's constructor sets `uninstaller_.runAsRoot` to a file-local helper. That helper creates an `STPrivilegedTask` for "/bin/sh" with the script path as its argument. When the task terminates, it posts `(0, status)` to the main queue. If the launch itself fails, it reports the launch code with -1. On success, `uninstallDriver` shows the "Succeed" alert and then calls `terminate(0)`. Nothing in that path removes the user's autostart entry. The script runs as root and, as the new comment will say, never touches a user's folders, so the entry survives the uninstall.

There are two fixes. The first is to remove the entry in the success branch, as the user, after the script has exited 0 and before the success alert. The way to do that is to call `fd::setLoginItemEnabled` with `notification_names::kLoginItemBundleIdentifier` and false, which goes through the same login-items layer the app already uses to add the entry, instead of deleting a path by hand. That layer presumably resolves XDG_CONFIG_HOME itself. It also needs to unlink a symbolic link rather than follow it, which I should confirm in LoginItems. A failure to remove the entry should not block termination, so I only log the outcome with `debugLine`.

The second fix is the pkexec invocation. With /bin/sh as the program, pkexec's action lookup sees /bin/sh and not the script, so the uninstall's dedicated polkit action never applies. I want the script itself to be pkexec's program. `STPrivilegedTask` is gaining `setRunsUnderOwnPolkitAction`, and Authorization is gaining `kAuthorizationFlagOwnPolkitAction`. Under that flag the tool path must be absolute, and pkexec's exit status carries the dialog's answer. `kPkexecDismissedStatus` and `kPkexecNotAuthorizedStatus` therefore arrive as a termination status, and the helper has to map them itself: dismissed becomes `errAuthorizationCanceled`, not authorized becomes `errAuthorizationDenied`, each with -1 for the exit status. Any other status is reported as a successful launch along with the script's own status. This assumes the script never exits with pkexec's reserved codes, which I will note in a comment.

I am moving the helper into a public static, `QWMenuBarController::runUninstallScriptAsRoot`. That lets a test drive the real pkexec path through `StandInPkexec` without going through the menu. Its header comment should state that `done` is called on the main queue and what a dismissed or refused prompt looks like. Hooking into `uninstallDriver` is straightforward: the canceled and failure branches already return before the new code, so the entry is only removed on success.

I see three edge cases. A cancelled prompt must leave the entry in place and show no result alert, only the warning. A script exit of 1 must leave the entry and show "Failed" with the status formatted into the "%d" of the localized text. A symlinked entry must lose the link while its target stays.

The menu test loops over the dismissed, failing and succeeding cases with a fake `Uninstaller` whose trust check always passes. It puts a symlink at `autostartEntry()` under the fixture's XDG folder and asserts that `is_symlink` is false only in the success case, that the target still exists, and that no alerts are left pending. A second test runs `runUninstallScriptAsRoot` against `StandInPkexec` in Run, Dismiss and Refuse modes. The script reads its exit code from a sibling file, so I can check the `(launch, exit)` pairs. The test also checks that pkexec's arguments are exactly the script path, with no shell in front of it.